The picture output and picture writer test files no longer match the project's formatting style. A formatter run over them rewrites include order, comment alignment and line breaks, so anyone who formats before committing gets unrelated churn in these tests. A formatting check would also flag them. I want both files brought into line with the style the formatter produces, with no change to what any test does. Then later edits to these tests show only real changes, and the formatting check stays clean.

These test files were probably written by hand or under older formatter settings. Both still compile and test the right things, but their layout differs from what the formatter emits. In the picture output test, "photo/codecs/PictureDecoder.h" sits after "photo/PrintLayout.h", which is case-sensitive ASCII order. The formatter wants it before "photo/PhotoImport.h", which suggests includes sort case-insensitively here. The same include is out of place in the picture writer test. Trailing comments on adjacent lines, such as the PhotoW/PhotoH line beside LacquerRect and the two WritePicture expectations, are not aligned to a common column.

Line breaking is the other difference. Short loops in the writer test, like the one in maxDifference, the SaveFormatForName and SaveFileName checks, and the noisy-seed fill, sit on one line, and the formatter wants the loop body on its own line. Short if statements go the other way. The `continue` in SavedJpegDecodesToThePictureWithinItsLoss belongs on the same line as its condition. The SetWord call in the fixture breaks inside its argument expression, and the formatter prefers breaking right after the open parenthesis. Each of these is whitespace only.

I'll run the formatter over the files rather than hand-edit, because the goal is to match its output exactly. A hand adjustment that looks nicer would just be undone on the next run. That is also why I'm accepting the awkward layout it gives the two PrintToBMP calls in the covered-editor and shrunken-panel tests. It moves the arguments, including the lambda calling editor->Timer1Timer(), onto a new line even though the call probably fits on one. I could rewrite those calls, for example by naming the lambda first, but that changes test code to please a tool. Leaving the formatter's output keeps the check stable. The test-case table in ExtensionIsAddedOnlyWhenMissing gets re-aligned into tighter columns, and I'll keep that too.

No edge cases arise in behaviour, but I still need to confirm that reordering the includes is harmless. PictureDecoder.h moving earlier could expose a header that relies on something included before it. If it fails to compile, the real fix belongs in that header, not in the include order. Other test and source files may carry the same drift, so it's worth running the formatter across the whole tests tree, not just these two files.

No new test is needed, since nothing observable changes. What must hold is that every existing test still builds and passes unchanged. That covers the JPEG loss tolerance checks, the lacquer-region sampling and the strip copy checks. A second formatter run over the files should produce no further edits.